Entries in a menu bar sit flush against one another, so adjacent titles run together and are hard to tell apart. Each bar entry should get some horizontal breathing room on either side. The amount should be adjustable through the stylesheet like the other menu metrics.

Today BuildBar resizes the grid to one row with one cell per top-level child. It centres each cell vertically and fills it with a text widget, but gives the cell no horizontal padding. The stylesheet already declares menu metrics such as kMenuColumnPadding and kMenuRowPadding. Those are probably meant for sub-menu layout, though I still need to check how they are applied. Reusing kMenuColumnPadding for the bar would tie two unrelated spacings together. I'd rather declare a separate bar-entry key next to them, defaulting to CanvasUnitValue::Fon(3.0), and document it in the header.

In BuildBar I read the style once before the loop and call SetHorizontalPadding on every cell, separators included. That keeps spacing uniform. The new call goes through ZV_TRY so a failure propagates. A test should check that each bar cell gets the default padding and that an override in the stylesheet is picked up.